Pressing Enter in our dialogs does inconsistent things. In most of them OK or Close is a Qt default button, so Enter can fire it from any field and accept half-finished input. A few forms work around this field by field. Enter should follow one program-wide rule in every dialog, so it behaves the same everywhere and never commits input the user did not mean to commit.

Right now PlaceOkCancelRow names the OK button "CommandOK" and calls setDefault(true) on it. Several forms do the same on their own buttons: frmAbout, FrmCommuBook, FrmEMG, FrmPrintList and Frm5Tone. So QDialog's default-button handling takes Enter. Frm5Tone patches over this by calling EnterMovesFocus on each combo and the check box. FrmPrintList turns off autoDefault on each button. I want one rule in a separate enter_rule.h that dialogs install. MakeFixedDialog and LayOutFieldDialog will install it, so every dialog built with them gets it without extra work. FrmProgress sets its own size constraint, so it calls the installer directly. frmAbout passes a callback that clicks cmdOK, so Enter still closes it. All the setDefault calls go, and the header comments have to stop calling OK the default button.

One edge case is the check when focus leaves a field. Frm5Tone's Text2 check moves focus back to the box with setFocus. If Enter now moves focus, that check has to be able to veto the move. So Text2_LostFocus will return a bool, and it will be wired through OnLeave. Tests should pin down three things. Enter in an ordinary field does not accept the dialog. Enter in the About box closes it. A short ID in Text2 keeps focus in Text2.